When a machine's duty is handed to the simple sizing path, its output no longer says where the duty came from. The readable output, the --json line and the report show only the duty's result. The machine's cycle should appear alongside the result in all three, so the sized current can be traced back to the hoist or bench that produced it.

Today ShowSimple writes SizingJson(sized, o.name) as one JSON line and prints the report, headroom and energy. It passes the coverage map, or nullptr without one, in the report's trailing slot. Nothing about the machine reaches it. SizingOutput is getting a `machine` pointer to the MachineDuty the duty was handed over from, null when there is none. MachineJson and PrintMachine are probably moving out of the machine command's anonymous namespace so this file can reach them. Here I check o.machine. For JSON, I build the SizingJson object and attach MachineJson(o.machine->texts, o.machine->cycle) under "machine" before writing it. In the readable output I call PrintMachine ahead of PrintReport, so the cycle reads above the result. For the report, I pass o.machine after a nullptr in WriteSimpleReport. That parameter likely needs adding to its signature, so it still needs a look.

Every consumer reads the same MachineDuty, so the cycle is never rebuilt here. When o.machine is null, the output should match what it is now. Tests should check that the JSON has a "machine" key only when a machine is given, and that the machine text comes before the report.